Removing several products at once from the command line writes the watch list file once per product. A failed save partway through can leave some removals on disk and others not. Removing any number of products should replace the file only once.

Right now `removeCommand` loops over the parsed indexes. It skips records already flagged `removed`, which also catches an index named twice, and calls `removeProduct` for each one. That function marks the record and saves, so the file is rewritten on every pass. I want a batch form beside `removeProduct`. It uses `liveRecord` to pass over unknown, already-removed and repeated indexes, marks the rest, and saves once. It returns the count flagged, or nothing if the save fails. The header needs `<optional>` for that. Keeping this logic in the record commands rather than in the CLI loop lets it be tested directly.

Because the CLI now removes before printing, it should copy the named records first. It also skips repeats itself when printing. Whether an already-removed index can reach that point depends on `productIndexes`, and that still needs a look. Tests should pin down that a mix of removed, unknown and doubled indexes reports one and leaves one record in the file. They should also check that a failing save yields no value. When nothing is flagged, no save should happen.